The launcher's unit tests check how the window looks under the pointer by asserting exact colour numbers and pixel details. They compare entry and menu-label backgrounds and text colours against hard-coded values, check which highlights reset when the pointer moves, check that the title line is not cut off, and compare pixels of the sound-chip line across sections. These checks are brittle, hard to read and mix appearance with behaviour. The hover appearance should be reviewed as captured images of the whole launcher. The unit tests should keep only behaviour: which statistics appear and what clicks do.

Right now `PointingAtAnEntryHighlightsItAndShowsOnlyItsOwnStatistics` does two jobs. It checks that hovering an entry fills in the statistics labels: `lblMachine`, `lblContrib` and `lblOldest` for MAME, the name, clone and working lines for Raine, and an empty `lblName` after `lblCallus`. It also asserts `BackColor` and `TextColor` against `kHighlightBack`, `kWhite` and `kEntryText`. It covers a set of reset rules: moving to `lblNeoRageX` leaves MAME highlighted, because "only SYSTEM16 and M-72 are reset". `Image4` clears the highlight and shows "MAME 1". Moving to {3, 300} returns every entry in `kAllEmus` to the plain look. `EntriesAndMenuLabelsAnswerTheMouse` has its own colour block for `lblAbout` and `lblLays`, with the literal values 65535 and 12551557. `EveryControlStandsAsDesignedAndShowsItsTextWhole` hovers each section, calls `test::LabelCut` on `lblName`, and compares a "YM2151,"-wide strip of `lblSound` between Raine, System16 and M72.

All of this pins appearance down through numbers and pixel crops. A reader can't tell from them what the window actually looks like. Any deliberate restyle means hunting down magic integers in two tests. The views harness already captures `frmMain` as an image for visual comparison, and that is where appearance belongs. I'll add a run of views that hover, in turn, `lblCallus`, `lblRaine`, `lblSystem16`, `lblM72`, `lblMame`, `lblNeoRageX`, `Image4`, `lblAbout`, `lblLays`, `lblAbout` again, and finally the point {3, 300}. Each step grabs the whole launcher. The images then show the highlight colours, the About/Lays interplay, the text fit of the name line and the sound line's font and cut, all at once.

An alternative is to keep the colour assertions and pull the constants out into named values. That still tests the look one property at a time and misses things the numbers never covered, such as layout and font. The images cover them for free. So I'm dropping the colour and cut assertions rather than tidying them.

The order of the steps matters. The launcher from `Forms::main()` is shared, and each step starts from the hover state the previous one left. That is how the "NeoRageX doesn't reset MAME" rule and the "About resets Lays" rule become visible: MAME comes just before NeoRageX, and About appears both before and after Lays. Each view's lambda must do its move at capture time, not when the list is built. The views must also be produced in list order. That ordering in the harness still needs a look.

In this test file, `cut_text.h` and `kWhite` become unused, so they go. I'll rename the two tests to match what they now check. `kHighlightBack`, `BackColor` and `TextColor` are probably still used by other tests here, so I'll keep them unless the build says otherwise. The `EntriesAndMenuLabelsAnswerTheMouse` test still needs `lblLays` for its click check, so only the `lblAbout` lookup goes.

What the unit tests should still pin down is behaviour only. Hovering MAME shows "MAME 2", "MAME 17" and "MAME 12". Hovering Raine shows its name and clone lines, with empty values where the data line was blanked. Hovering Callus clears the name. The click handlers fire as before. The new images become the reference for every visual aspect the dropped assertions used to check, and they are reviewed as images instead of integers.